Today a copied group only turns green. The board does not keep which disk it went to or when. Users want to see where a group was copied. Erasing that disk should send just its groups back to waiting. Undo and redo must bring back the disk together with the state, not only the state.

The board test for commandUndoneAndRedone sets group 3 to Copied through setState with no disk attached. It then checks that every command's undo gives back the exact snapshot and that redo reapplies it. Once Group carries a DiskCopy, and markCopied and setState take one, a snapshot compared through Group's operator== also compares the disk. So the fixture should mark group 3 copied on a real disk: an image with a serial, a label, a path and the current time. That way the test proves undo restores the disk as well as the state.

Group 7 can stay Waiting through setState, because a group that is not copied keeps no disk. The comment should say that disks are included too. The time comes from currentDateTime. That should not make the comparison flaky, since the time is read once, before the snapshot is taken, and undo restores that same value. Erase and its permanent turn-back of only the groups on that disk probably belong in the command tests, where undo must not make one green again.